The raster code can only colour line pixels, so nothing can tell how many lines pass through each pixel. A density view of many overlapping lines needs that count, with each line counted at most once per pixel, even where it crosses itself.

Today `drawPolyline` builds a `Pen` and walks each segment with Bresenham. It writes the line's colour and honours the dash mask when the style is not solid. I want a counting pass that reuses the same clipping, mapping and point reduction, so I will pull the body after the pen is built into a shared helper that takes the pen. I will also give `Pen` a counting mode that works as a third variant of the `walk` template. To count each pixel once per line, I will stamp pixels in a buffer laid out like the counts. A pixel is counted only when its stamp differs, which avoids clearing a scratch buffer between lines. Dashes are ignored on purpose, so a dashed line counts like a solid one.

Callers must give each line a stamp the buffer does not already hold, or its pixels will not be counted. The count index is the pixel's offset from the stamp buffer's base. Tests should check that a self-crossing or back-tracking line adds one per pixel, that two lines over the same pixel add two, that a dashed line counts like a solid one, and that an empty box or a line with fewer than two points counts nothing.